Over stdio, every tools/call and resources/read is queued on the server's worker pool and answered from a worker thread. A stdio session that wants its own threads to take turns reading, serving each blocking call on the thread that read it so the answer leaves with no hand-off, has no way to do that today. The caller needs to be able to run the slow part of such a call itself. It also needs to know how many calls may block at once. Message order must still hold, and draining the server must still wait for these calls.

Today Server::Handle does the request checks and the lifecycle gate itself. For tools/call and resources/read it then calls Offload, which wraps the work in a closure and posts that closure straight to the pool with pool.Post. The closure runs the work, catches failures, ends the request on the session with EndRequest, and passes the answer on through Deliver. The caller never gets hold of that closure, so a transport cannot choose the thread the call runs on. The new stdio session means to run a blocking call on the thread that read it and hand the reading to another thread, and for that it needs the closure back.

I'll give Handle an optional out-parameter, a std::function<void()>* named deferred that defaults to null, so the HTTP transport and any other existing callers stay as they are. It is kept on the Call, and Offload then builds the same closure as before. With a deferred slot it hands the closure to pool.Hold and stores what Hold returns in *deferred. Without one it posts to the pool as before. I use Hold rather than simply moving the raw closure out so that Drain and DrainUntil still count the call; the header promises that Drain waits for deferred work just as for pooled work. Whether Hold does that accounting, and what happens if the held function is destroyed without being run, still needs a look in the pool code. All the checks still happen before Handle returns, so message order does not change.

The stdio session also has to size its thread set, so I'll add WorkerThreads, which returns pool.size(). Tests should show that a deferred call is answered only once its function runs, that Drain blocks until it has run, that a cheap method leaves *deferred untouched, and that a null deferred behaves exactly as it did before.